The twips-per-pixel factor (15 twips per pixel) lives in the picture-measuring header as a private constant. Other geometry code needs the same conversion. It should have one shared definition, so that picture sizes and the rest of the layout cannot drift apart.

Right now the picture header declares `kTwipsParPixel` as an inline constexpr of 15. `TailleImage` multiplies by it in two places. The first is the placeholder size for formats that have no reader, scaled from `kLargeurRemplacant` and `kHauteurRemplacant`. The second is the real pixel size read through `QImageReader`. The test helper `Mesure` also uses it. I want the factor to live with the general geometry definitions, so the picture header includes "geometrie.h" and drops its own copy. The name there is `TwipsParPixel`, and every use switches to it. I keep its value assumed to be 15 because the header comment still says so, but I need to check that in geometrie.h.

I am not redefining the constant locally, because a duplicate is exactly what allows drift. Nothing in the behaviour should change. `m.ratio` still comes from the twip sizes, and the early returns for empty paths and empty sizes stay as they are. Any other file that still refers to `kTwipsParPixel` probably needs the same rename. A test should confirm that a known pixel size gives pixels times 15 twips, and that the placeholder dimensions scale the same way.